Double-clicking the title bar of a floating dock (such as the meter) snaps it back into the main window. Users who deliberately float a dock, for example to enlarge it beyond its docked limits, lose that placement through one stray double click. A floating dock should stay floating when its title is double-clicked. A docked one should still float on double click, as any dock does. Tests should cover both cases.

The existing dockFloating test shows that an LMDockWidget, once floating, is not maximized and can be resized past its docked size limits. That floating state is worth keeping. QDockWidget's stock behaviour toggles floating on a title bar double click, so a floating dock re-docks. The fix probably belongs in LMDockWidget: it should catch the title double click while floating and swallow it, and leave the docked-to-floating direction to the base class. I want to handle both a drawn title bar and a custom title bar widget the same way, so the check should key on the click landing in the title area, not on one specific event source. I still need to look at exactly how LMDockWidget reaches those events.

The test is where I have to be careful. Qt draws a floating dock's title bar itself only on X11. The offscreen platform the tests run on treats the window frame as carrying the title, so there is nothing in the client area to click. To get a clickable title, I set a QLabel with a minimum height as the title bar widget, since the dock should treat it like the drawn one.

The test should send a real double click through QTest::mouseDClick on the top-level window handle, at the title widget's centre mapped into that window. Then it processes events and checks that isFloating() is true. It is data-driven. Starting floating pins the new behaviour. Starting docked pins that the usual float-on-double-click still works. The test also waits for exposure of both the host and the dock's own window, because the dock's window changes once it floats.